Converting a whole message from EUC-JP only works when the working code page is 932. On a UTF-8 system the conversion command does nothing, and undeclared EUC-JP mail is handled by a separate path that converts the raw text before parsing. EUC-JP should reach every multi-byte working code page, with the same line validity everywhere. Shift_JIS to EUC-JP should stay 932-only.

Today ConvertMessageCode returns false at once unless IsJapaneseSystem(cp). ConvertLine just picks EucToSjisLine or SjisToEucLine. Received mail takes another route: EucToWorking rewrites the whole raw text for the working code page before ParseMessage. That duplicates the conversion, and it has to guess from the raw text whether a charset is declared. I want one path. The gate becomes per direction: EUC-JP into any page that is not single-byte, and Shift_JIS to EUC-JP only on a Japanese system. On UTF-8 that second direction would write EUC bytes that the store and the viewer show as garbage, and a single-byte page holds no Japanese at all, so both are refused with the message untouched. RunCodeConversionCommand repeats the gate check, so it must use the same test.

For EUC-JP I still run EucToSjisLine on every page, also as the validator, so a line fails the same way whatever the system is. On a DBCS page I keep its result; otherwise I convert the original line with cp.FromCharset("EUC-JP", ...). The receive path in MailSession then parses first and calls ConvertMailMessageCode without force only when the parse reports no declared charset. EucToWorking and its test go away. The new test should be a table of cases: 932 and UTF-8 convert, while UTF-8 in the Shift_JIS direction and 1252 refuse with the message unchanged and no restore. It should also check that, without force, one invalid line on UTF-8 restores the message exactly once.